The source files follow different layouts. Some put a function's opening brace on its own line, some use two-space indentation, and some use one space before trailing comments. Includes are out of order, and short bodies and parameter lists wrap where they need not. The code should follow one project-wide layout so that reviews show real changes rather than style noise.

In the archive listing file, listArchive opens its brace on its own line. A single-statement check like the end-of-archive test on type 0x7B splits over two lines. The namespace closers carry a single space before the comment. Elsewhere in the project the habits differ again. The walker header indents by two spaces with access specifiers set off by one space. The tests use Allman braces and unsorted includes. The crc32 helper wraps a one-line body. I want a single formatter style applied everywhere: attached braces, four-space indents, short ifs on one line, two spaces before trailing comments, sorted includes, and a wider line limit that lets parameter lists like parseXFile's fill up.

This is purely a layout change. Every condition, bound, error message and return value stays as it is. I rely on the formatter rather than hand edits so that the result is reproducible and future edits stay consistent. Reordering includes can in principle change behaviour if a header depends on what came before it, so I should rebuild and rerun the full test suite, including the damaged-archive listing test, to confirm nothing shifted.